Saving a record list rewrites the whole file through a temporary file and a rename, even when the only change is one new record at the end. For large lists this copies everything on each append. Appends should cost about the size of the new record. A writer that dies partway through an append must still leave a file that loads. Readers in other processes must never see a half-written append. The default config should only be built when config.json is actually missing.

Today an AgentLock takes the folder's in-process recursive mutex and, only for changes, an advisory lock on the folder. Every rewrite goes to a temporary file renamed over the target. That is why readers can skip the cross-process lock: a rename is all-or-nothing. If I write appended bytes in place instead, a reader could catch the file mid-write. So reads must take the advisory lock shared and changes take it exclusive. AgentFolder then has to track which mode it holds.

In-place append only works when the file on disk is exactly what this store last wrote. CachedFile gets a flag for that. RecordList records whether every change since the last sync was an append, along with the synced count and byte length. If so, the private append_in_place overwrites from the closing "\n]" onward with the new tail. Anything else falls back to the temp-and-rename path. If a writer dies mid-append, the file ends in a cut record. The load side has to recognise only that exact shape and drop the partial record; any other damage stays a failed load. I'd rather keep the rename path than append to a file someone else may have rewritten.

The cached list is only useful if the AgentFolder survives between locks. Otherwise every lock reloads and the "we wrote it" flag is lost. So the store keeps its folders alive in a map guarded by its own mutex. Separately, load_or_create_config should take a callable, so now_iso() isn't called when the config exists. The one caller in LocalRecallbase needs updating.

Tests should cover:
- repeated appends producing the same bytes as a full rewrite;
- a file truncated at various points inside an append loading with the earlier records;
- a file changed by another writer taking the rewrite path.